Every pass of the HTML export builds and formats the full row set of both pages just to find out whether anything changed, so an unchanged pass over tens of thousands of events and alerts costs almost as much as writing the pages. It also misses a page that was edited in place when the edit keeps the file's size and modification time. An unchanged pass should be cheap and write nothing. Any change a page would show should rewrite that page and only that page. So should a page that was removed, replaced or edited.

Today `WritePage` calls `SnapshotExportRows` on every pass. That copies every live record chunk by chunk under the map lock and forms the page's rows. Then `PageDigest` hashes the path, page name, kind, columns and every row value. When the digest matches the last written one, it compares `FileStamp` (size and modification time) with what it remembers. So the cost I want to avoid, copying and formatting every record, is paid in full even when the result is thrown away. And `FileStamp` cannot see a same-size edit whose modification time was put back, or a different file renamed into place with matching size and time.

I split the decision from the writing. I'll refactor the chunked walk in the snapshot code into a `WalkMap` that takes a visitor and an after-chunk callback. `CopyMap` keeps using it, and a new `ExportInputDigest` hashes the records as they lie, under the same per-chunk locking. Rows are formed only when a page is actually written. For the file side, `StampOf` records device, inode, size, modification time and change time. A rename-in gives a new inode, and any in-place edit moves the change time, which a user cannot set back the way utimensat sets back the modification time. I could keep hashing the formatted rows and just make the stamp stronger, but that fixes only half the problem.

Hashing raw records brings a risk that hashing formatted rows did not have. Anything that shapes the text without being in a record now has to be part of what is compared. That means the description texts, the time zone used to format times (probably read from TZ, which is why the snapshot code picks up cstdlib and cstring), the column titles and the path. `Written` keeps the columns and path beside the input digest for that reason. Fields that feed the Description column, such as `Submitter`, must be hashed even when no column shows them by name. Deleted and removed records must drop out of the digest just as they drop out of the rows. When a page ends up with no shown columns, the remembered state must reset so that a later pass writes it fresh.

The benchmark gains a line for the digest's time and an `--html-only` switch, and it times the export apart from reading the pages back. I'll make sure the pages-left-unchanged counter still counts per page.

The test runs the worker on the test thread, so it edits records directly without their locks. It walks through a list of changes. Each entry says which page must be rewritten: a new event, a shown field, a description-only field, an event deleted, an alert removed, description texts, the time zone, an alerts column title, the events page deleted, and the events page edited in place with size and modification time kept. A rewrite is told by a new inode or a moved change-time nanosecond. The test also checks the `PagesLeftUnchanged` count.

Each rewritten page must match `BuildPage` over a fresh `SnapshotExportRows`, so the faster path cannot drift from a full write. After every step a second pass must leave both stamps alone and add two to the unchanged count. That pins down that a rewrite records the stamp of the file it just wrote and not some earlier one. The test file needs fcntl.h, sys/stat.h, algorithm, array and cstdio for this.